PainterCanvas can only draw into the QImage it owns and sizes itself. That means the model drawing cannot go straight onto any other paint device: a vector picture generator, a PDF writer, or an image the caller already holds. Exporting or printing the drawing, and benchmarking it against a bare QPainter on a shared device, all need the same drawing layers to paint onto a device the caller supplies. That device's size and resolution should stand in for the canvas's own image, and nothing else about how drawing works should change.

Today PainterCanvas hard-wires its own image in two places. painter() builds its QPainter on &m_image, and metrics() builds the QFontMetricsF against &m_image. resize() is the only way to set size, DPR and DPI, and it recreates that image. The Canvas interface above it knows nothing about devices, so the narrowest fix lives entirely inside PainterCanvas. I add a pointer to the paint target that defaults to the own image, and use it wherever m_image is passed to Qt.

I add a second constructor that takes a QPaintDevice by reference. It keeps the pointer and derives state from the device. The DPR comes from devicePixelRatioF(), the DPI from logicalDpiX(), each falling back to 1.0 and 96.0 when not positive, as resize() already does. The logical size is the device's physical width and height divided by the DPR and rounded. Font setup repeats what the image constructor does: application palette and font, sans-serif hint, 8 pt, not bold.

I could instead have painted into the image and then copied it to the device. That would rasterise vector output and lose the point for PDF or picture generators, so the painter has to open on the device itself. resize() must set the target back to m_image, because calling it means "use my own image again". Otherwise a canvas built on a device could be resized and keep painting elsewhere. In device mode image() stays empty, and the header should say so. Some devices only complete their output once the painter ends, so I expose finish() as a public wrapper over endPainting(). The device must outlive the canvas, since the destructor still ends painting. The benchmark can then drop its duplicated setup and draw through this path. A test should check that the metrics and the logical size follow the device's DPI and DPR, and that a device-backed canvas paints the same picture as the image-backed one.